Printing a tiled image, whether a pyramid folder or a container, from the command-line print tool should produce a PDF. That image is loaded by the viewer control the print control hosts. When the viewer module is not registered, that viewer cannot be created, so these prints fail. Tiled images should print as reliably as photographs.

Today the print command parses its arguments, including --mode, resolves the output path and hands off to the print control. For a tiled image the print control hosts a viewer control, and that viewer has to be created from its ProgID. Only the viewer session code makes sure the viewer module of this build is registered, through a registration helper inside an anonymous namespace. The print path never goes through that code, so on a machine where the module is not registered the hosted viewer probably cannot be created. I want to call the same check from print right after the options are validated. If registration fails, the command returns the error text through fail with kExitFailure, before any PDF work starts.

I'll make the existing helper public as ensure_viewer_registered, declared in the viewer session header, and have ViewerSession::create call it under that name. I won't duplicate the registration logic in print. The test should print a small raw-codec pyramid, stored both as a folder and as a container addressed with a trailing "|". It should check that the command exits 0 and that the PDF holds at least one image. That proves the hidden, never-painted viewer still loads the tiles.